The vector file reader accepts files that are damaged in places it does not use. This covers a broken value under an unknown or repeated key at the top level or inside an entry, and a chunk count of the wrong type. Such a file can decode quietly with fewer entries or other values than it holds, and the search index then comes up short without any warning. Any file that is not well-formed JSON throughout should be reported as malformed, the same verdict a full parser would give. Undamaged files with extra keys must still read completely.

The stream reader walks the top-level object with simdjson's on-demand parser. It picks out model, dimension, chunkCount and entries, and it steps past every other key. The on-demand parser only checks what it is asked to read. When a value is skipped it just counts brackets. So `nul`, `[1 2]`, `{"a" 1}`, `[1}` or `1.2.3` under an unused key gets past it. The same holds for a repeated key, because the reader only takes the first occurrence. The same holds for unused keys inside an entry. chunkCount is quietly ignored when it is not an int64, so `"2"` leaves the count unset instead of failing. And when entries comes before the header, the reader defers it and reads it in a second pass, but nothing makes sure the first pass saw valid JSON there.

I considered parsing the whole document with the DOM parser, but that would give up the point of streaming large files. Instead I'll add a small recursive `validate` over an on-demand value. It asks each value for its type and then really reads it: objects field by field with unescaped keys, arrays element by element, and strings, numbers, booleans and null through their getters. null must also report is_null true. I cap the depth at 64, since nothing we write nests that deep. Every unknown or repeated top-level key goes through it, and so does the deferred entries array before the reader continues. chunkCount becomes strict: it must be an int64 and not negative, or the file is Malformed. Unknown keys inside entries need the same treatment in readEntries. The test case for a mismatched bracket inside an entry, which then drops the second entry, probably depends on readEntries also checking that every element of the array was consumed.

Edge cases: a damaged repeated header key such as a second `model`, damage in the first entry with a valid second one after it, and entries placed ahead of the header. Valid nested values must still pass, including mixed arrays, null, booleans, strings and exponent numbers like `1.5e3`.

The test builds a two-entry file from the existing entryJson template. One case uses a chunkCount of `"2"` over a single entry instead. Each damaged variant must decode to ReadError::Malformed, and on failure the test reports how many entries were decoded. An undamaged file that carries extra nested keys at the top level and inside an entry must still yield both entries, the second one with chunkId "b".